Quit does not reliably end the client. When the main window is on screen, choosing File > Quit or pressing Ctrl+Q saves the configuration, but the program keeps running. Quitting from the tray while the window is hidden should also end it, and it must. Ending on a signal needs the same check.

Starting the client a second time also starts a second independent copy. It should hand over to the one already running instead: that copy shows its window, even from the tray, and the new start exits. A copy that crashed must not keep later starts from running.

Today ActionQuitExecute saves the configuration, sets the terminating flag and calls QCoreApplication::quit(). The signal handler in EndOnSignals also sets the terminating flag and calls quit(). quit() does not end the loop straight away. It first asks every top-level window to close. TFormMain::closeEvent always ignores the event and hides the window, because closing is meant to send it to the tray. Ignoring the close cancels the quit. So a shown window makes the quit fail, and the program keeps running with the window hidden. That explains why quitting fails from the menu and Ctrl+Q but can work from the tray.

I have two fixes in mind. One is to let closeEvent accept when ApplicationTerminating() is true. The other is to call QCoreApplication::exit(0), which skips the close round and ends the loop directly. I will do both. exit(0) is what actually ends the loop in the quit action and the signal handler. The closeEvent check makes any close that comes during shutdown behave as a real close. I also want ApplicationException to return early while terminating: a request that fails because we are shutting down should not show the user an error.

For the second start I need a single-instance helper that both RunVesk and the tests can use. RunVesk calls HandOverToRunningInstance() before creating any windows, so a second start never builds a UI and simply returns 0. When the call returns false, this process is the first one and listens. ShowMainWindowOnRequest connects the ShowRequested signal to ActionRestore, wrapped in Guarded, so a window hidden in the tray comes back the same way the tray's Restore brings it back. ShowMainWindowOnRequest has to be visible to the test, so it must be declared where the test can include it; that still needs a look. A socket left behind by a crashed first start must not block later starts. The helper therefore has to treat a socket with nobody listening as free and take it over.

The quit test pins down three ways to quit: the menu with the window shown, Ctrl+Q with the window shown, and the tray action after close() has hidden the window. Each case runs the real event loop. A 5000 ms guard timer calls exit(99) if the loop does not end on its own, so a quit that gets cancelled shows up as exec() returning 99 instead of 0. Each case also checks that the flag was set and that the configuration file was written again after being removed. The flag is reset between cases and after the last one so later tests are not affected.

The instance test uses a socket name that includes the process id, so it does not clash with a real running client. The first instance must not hand over. After the window is hidden, a second instance must hand over, and WaitUntil must see the window visible again. After the first instance is destroyed, the next start must run on its own instead of handing over.